The helpers source that wraps message prompts does not follow the project's current formatting rules. It has a stray blank line after the includes, single-space closing-namespace comments, and a long confirmErase call wrapped in the old style. Other files are being reformatted to the shared style. This one should match, so the tree reformats cleanly and whitespace noise stays out of review.

This file holds ask, ok, confirmErase, explanationPrompt and the related helpers. It works correctly, but its layout is out of step with the formatter configuration the rest of the tree is moving to. There is an extra blank line between the Prompter include and the using directive. The closing comments for the anonymous namespace and for twq::core::helpers use one space before the slashes, where the new style uses two. In confirmErase, the yes(MessageKind::Warning, ...) call is wrapped under its opening parenthesis. The new style breaks before the equals sign and keeps the warning text continued on the next line.

I apply only what the formatter produces and touch no logic. The beep, the warning text, the typed-confirmation branch and the EraseScope::WithDetails handling all behave exactly as before. I don't hand-tweak anything past the formatter's output, because the next run would just fight it. No new test is needed. The existing prompt tests should pass unchanged, and running the formatter again on this file should leave it byte-for-byte the same.